Keying a narrow passage for grouping is slow in the most common case: plain ASCII text under a UTF-8 code page, grouped with exact spacing. Such a passage still goes through the full convert-and-fold route even though ASCII maps to itself, and long passages are common. I want these passages keyed much faster. The hash must stay exactly what the whole key made at once gives, for both letter-case modes and for text with leading and trailing whitespace. The existing test should check the ASCII case as well, since its random passages almost never come out pure ASCII.

I am adding a shortcut to NarrowGroupKeyHash. It applies when spaces are not folded, the system code page is UTF-8, and every byte is below 0x80. In that case the key is just the trimmed passage with A–Z lowered, because both ways of folding case touch only those letters in ASCII. I fold the text in small fixed chunks and stream them into the byte hasher, so there is no round trip through UTF-16 and no large allocation. I keep the folded-spacing path on the old route. Folding runs of spaces needs more care, and I want the shortcut to stay obviously equal to the full key. The other code pages also keep the old route, since a single-byte code page does not promise that narrow bytes and the key bytes match.

The risk is a mismatch between the shortcut and the real key. Trimming must treat the same characters as whitespace, including \v and \r\n. A-Z folding has to match for both ELetterCase values, and the chunked hashing must equal hashing the whole key. HashesTheKeyGroupKeyMakes already compares against the key made in one piece, under UTF-8 and windows-1252, for every letter case and spacing. But RandomPassage picks from sixteen fragments, and half of them are non-ASCII. A passage hundreds of thousands of bytes long is practically never pure ASCII, so the new path would go untested.

So I give RandomPassage a flag for ASCII-only passages. I put the eight ASCII fragments first in the table and draw only from those when the flag is set. That keeps letters in both cases, tab, CRLF, \v and the space runs longer than a piece. I turn the flag on for rounds where round % 4 == 1. Round 9 is also a round % 3 == 0 round, which pads with 70'000 newlines in front and spaces behind, so trimming is tested on ASCII too. Reordering the table changes which passages the other rounds draw. That is harmless, because they stay random mixes over the same fragments.